A quiz run keeps no lasting record of how each question was answered, so a learner cannot look back at their answers. Every finished run, practice runs included, should record each answer: the question's own number (even when the run is shuffled), which question it was, the kind of run, whether it was right, wrong or unanswered, and what was typed. The run's journal must still keep the shuffled order. If that record cannot be written, the learner should be told once, not again on every later run.

Today a run journals its progress and, in `finish()`, returns a message only when there is something to tell. Nothing keeps a per-answer record across runs. A shuffled run also makes numbering easy to get wrong. The position a question holds in `order()` is not its own number. After `shuffle()` the question standing at place i came from original index `order()[i]`, so its own number, its `reportNumber`, is `order()[i] + 1`. A record keyed by position would name the wrong question. I want the record written in the order the questions were asked, but each entry under its own number, with a fingerprint of the question so a later edit to it can be detected.

A failed write of the answer record should follow how the journal already reports failure: it goes through the message `finish()` returns, not a separate channel. The difference is that it should be said only the first time. Repeating it on every run would be noise, so the run has to remember that it has already complained.

The test should start from a clean answer file, give the three questions their numbers, and run shuffled in practice mode. It should answer only the question that was originally second, with a wrong answer, and check that the kept journal holds the same order and kind. After `finish()` it should check each record's number, fingerprint, kind, mark and the given text. Then it makes the record path a directory so nothing can be written there, runs twice, and expects a message the first time and none the second. It must remove that directory at the end so later tests are not affected.